Workers started by a process that has already computed something (and so has ephemeris files open) can lose their channel. The ephemeris library later treats the channel's descriptor as one of its own files and closes it. Workers should run correctly however much the parent computed before starting them.

In the forked child, `WorkerPool::Start` restores the signal mask and default handlers. It then uses `dup2` to put `ends[1]` onto `kWorkerChannel`, marks it close-on-exec, and closes every descriptor above it with `close_range`. If the parent had the ephemeris open, the child inherits the library's descriptors and its record of them. One of those numbers can be `kWorkerChannel` itself. `dup2` silently replaces that file with the channel, and the library still believes the number is its own, so it may close the channel later. Any library descriptors above the channel are closed under its feet, so it keeps stale numbers that a new open could reuse.

I want the library to release its files through its own close before any descriptor is moved, so I call `CloseEphemeris()` from `core/ephemeris_setup.h` ahead of the `dup2`. Rebuilding the library's state by hand would be fragile. I still need to check two things. First, that `CloseEphemeris` is fine to call in a freshly forked child, since it may take a lock held by another parent thread. Second, that the worker reopens the ephemeris on its first computation. A test should compute a chart in the parent, then start a worker and check that the worker's requests still reach it and return results.